Today nothing stops the same proposal from being open in two Ofertix windows. A second window can take the first window's live recovery journal for a crash and offer it for recovery, and either window can save over a file the other one is showing. There should be one window per proposal file, and this should hold even when the file is reached by different names through links, or is a name not yet saved.

RecoveryJournal::pathFor names a journal by hashing the cleaned absolute path of the proposal (case-folded on Windows, probably), then adds ".recuperacao" inside the journal folder. The session needs a lock file that sits beside the journal, and it should hash the same way. So I'll move the hashing into an anonymous-namespace helper that takes the suffix, and have pathFor call it with the same ".recuperacao" so existing journal names don't change. A new lockPathFor calls the helper with ".lock". The lock is keyed differently from the journal. Two names of one file must share a lock, so I resolve through canonicalFilePath. For a file that doesn't exist yet, such as a save-as target, canonicalFilePath is empty. In that case I canonicalize the parent directory and join the file name onto it, so the lock matches the one the file will have once written. If even the directory can't be resolved, I fall back to the absolute path.

ProposalSession will hold a QLockFile on this path with stale time 0, so only a dead holder frees it. It has to tell a lock held elsewhere apart from a folder where no lock can be written. The header needs the declaration. Tests should check that a second window on an open path is refused with its message. They should also check that the lock follows the file when a save renames it.